When the state editor for an area's controllers refuses to close because the state's id is already used by another state of the area, or because the state has no name, it only marks the offending field in red. The user gets no words saying what is wrong. The dialog should state each reason above the buttons, such as "Another state of the area has the id 2" or "The state has no name". Once the user corrects a fault, its mark and its text should disappear without another press of OK.

Right now on_buttonBox_accepted checks whether m_otherStateIds contains m_id->id() and marks ui->stateId with markField. It then marks the name through Velmora::Editors::markName and accepts only when neither check fails. The dialog already relies on markField and markName, so the cause is plain: the checks produce a colour but nothing readable. The natural fix is to give both helpers their message. markField takes a text, and markName takes a text plus an out-parameter that returns the reason.

I will move the checks into a markFaults method that marks the fields and returns the list of reasons. A reason line comes from Velmora::Editors::addReasonLine, placed in verticalLayout just before buttonBox, and showReasons fills it. After a refusal the marks should follow the user's edits. I could re-run the checks only when OK is pressed again, but that leaves a stale message on screen. Instead, the first refusal connects the textChanged signals of stateId and stateName to a refresh. A flag, m_watchingFaults, ensures these connections are made only once even if the user is refused several times. The header needs the new method, the QLabel pointer and the flag.

The test data gains two rows: one where the id is set to a taken value (2) and one where the name is cleared. For each, the test checks the red marks, checks that the label named "reason" is visible with the same text as the marked field, and then repairs both fields and checks that the label is hidden or empty. The cases that are accepted must behave as before.